The program cannot be worked from the keyboard alone, because the focus is often lost from view. When the main window opens, nothing visibly has the focus. Some Tab stops show no sign of it at all. The form's and results' scroll areas and the sketch take the focus although they accept no input. Once Tab enters the load table, it goes round its cells and never leaves. A newly added load combination does not receive the focus, so it cannot simply be named by typing. The options dialog opens with no option visibly focused.

What is wanted is the following. Every Tab stop shows clearly where the focus is. The Tab chain of each window comes back round to where it started. Adding a combination puts the focus in its name cell. The options dialog opens each time with the focus on its first option.

Today the load table `tv_lasten` keeps Qt's tab key navigation, so Tab moves from cell to cell and nothing after the table can be reached. The scroll areas `sa_form` and `sa_ergebnisse` and the sketch `gv_plot` accept focus. Once they have it, the arrow keys scroll the form instead of editing anything. The `pb_last_new` button only calls `newLast_click`, and the focus stays wherever it was. `MainWindow` sets no initial focus. `OptionsDialog::show_options` refreshes its input and fits itself to the screen, but never places the focus. Whatever last had it stays focused, or nothing does.

On the production side, several things change. Tab key navigation on the table is turned off, so the arrow keys move between cells and Tab leaves the table. The three non-input views get `Qt::NoFocus`. A shared focus-mark helper is applied to both the main window and the options dialog. I use it rather than trusting the desktop style, which on some palettes draws a ring that barely differs from the ground it sits on. The new `Nelu52_Ground_Of` is probably there so the mark can contrast with the real background. The scroll areas also have to bring a newly focused widget into view, or Tab would land on fields hidden under the tab bar.

After `newLast_click`, a new `focus_new_row` sets the focus on the table and makes the last row's name cell current. `show_focus_at_start` focuses whichever joint-type radio button is checked, falling back to `rb_typ_stirn`. `show_options` puts the focus on `gb_grafik` only when the dialog was hidden. That way, reopening resets the focus, while calling it again on an open dialog does not steal focus from the user.

The tests belong in the keyboard test file. The hard part is checking that the focus "shows" without tying the test to one style. I grab the area around a widget, padded by 3 pixels and clipped to the top-level window, once with focus and once after `clearFocus`. Then I count the pixels whose summed RGB difference exceeds 60, and require at least 8 of them. A blinking text cursor would make this flaky, so a fixture member sets `QApplication::cursorFlashTime` to 0 and restores the old value afterwards.

A chain walker starts from the current focus and presses Tab up to 200 times. At each distinct stop it checks four things: the stop is not a scroll area other than a table view, it is not a label, it shows its focus, and it stays inside the window. It stops when the walk returns to its start, and it must come round. If the same widget holds the focus after a Tab, it is pressed again without being counted, so a table that still swallows some Tabs does not fail the walk on its own. The expected stops cover both pages of the main window, including `qt_tabwidget_tabbar`, `tv_lasten`, `pb_last_new` and `cb_import_zov`, and the options dialog's `gb_grafik` through `sb_nk_zov`.

Three more cases need pinning down. Alt+N animates the button press before the click, so the test waits up to 100 times 20 ms for a fourth row. It then asserts the current index is row 3, column 0. Typing "Wind" key by key, followed by Return, must name that row. For the options dialog, the test moves the focus two Tabs away, closes with Escape, reopens with Ctrl+Shift+E, and expects `gb_grafik` focused again.